A save that is refused because another program changed the log file tells the caller only that it changed, not what the file now looks like. The caller can then neither compare against it nor keep it as the new baseline. The result of such a refused save should also carry the state of the changed file as the save found it. Testing this means changing the file while a message is on screen. The helper that does that, `WhileShown`, sits privately inside the handheld-safety tests, so other test files cannot use it. It should be shared.

This test file defines `WhileShown` for itself. It is a `Platform::Prompts` that wraps a `ScriptedPrompts`. It installs itself with `Platform::SetPrompts` and puts the previous prompts back in its destructor. When `MsgBox` is called with the exact text it was given, it runs its action once; `std::exchange` clears the action so it cannot fire again. It then passes the call to the script. Every other prompt (`OkCancel`, `YesNo`, `Caution`, the file and folder choosers, colour, printing, `Beep`, `ShowURL`) goes straight to the script. The handheld tests use it to simulate the handheld companion writing its folder while a message is up.

The save side is gaining a `found` state on `LogFile::SaveResult`, filled by `ChangedOnDisk`. `ChangedSinceFirstLook` now takes `seen` by reference, so a refused save reports the file as its last look found it. To test that, I will probably want the log file rewritten while some message is on screen, which is exactly what `WhileShown` does. Copying the class into a second test file would leave two copies to keep in step with `Platform::Prompts` whenever that interface grows. Moving it, unchanged, into a shared test header keeps one definition. This file then includes that header in place of its local copy. The header must bring in what the class depends on: the platform prompts interface, `ScriptedPrompts`, and `<functional>` and `<utility>` for `std::function` and `std::exchange`. That still needs a check against what the test support headers already include.

Its behaviour must not change. The action fires only on `MsgBox`, only on an exact text match, and only once, and the previous prompts are always restored. The existing handheld-safety tests should pass untouched, which shows the move is sound. The new save tests should check that a refused save reports `changedOnDisk` along with a `found` state that matches the file as it now is on disk.